The report header misbehaves in two cases. A title only slightly taller than the logo pushes both down to start where the logo started, although there is room above the logo. The header should shift only when the title would otherwise begin above the top of the header, and only as far as needed. Also, an unknown title position (say 9, or 5 from a template) is stored as is and drops the layout back to the design positions. It should be ignored, keeping the last valid choice. The demurrage-rate unit and blank-remarks handling should be covered by tests too.

Today `AlignBottoms` puts the title's bottom on the logo's bottom. It then treats the logo's top as the top of the header: when the title ends up higher than `logo.Top`, both boxes move down until the title starts where the logo started. That is too strict. In the design, the logo usually sits a few units below the header's top edge, so a title a little taller than the logo fits fine with its bottom on the logo's bottom. The only real problem is a title that would start above the header, at a negative top, and get cut off. So the guard should compare against 0, not the logo's top. When it fires, the logo moves down by the overshoot and the title starts at 0. The doc comment on `AdjustHeader(int, const THeaderLayout&)` in the header should say the same thing.

I keep the bottom-alignment approach rather than centring the title or clamping only the title. Moving the logo along keeps the bottoms aligned, and the date, page number and header height all follow from the title's bottom. With the test design, a 42-unit title should land at top 2 with the logo still at 4. A 60-unit title overshoots by 16, so the title goes to 0, the logo to 20, and the header height becomes 66, which is the title's bottom plus the 6 units below it.

The second issue is in the report's member `AdjustHeader(int position)`. It stores any integer in `FTitlePosition`. The free layout function treats anything outside 0 to 2 as "leave the design positions". So one bad value, for example from a template, silently undoes a left or centred title the user had chosen. I want the setter to accept only 0, 1 and 2 and ignore everything else, so `TitlePosition()` keeps reporting the last valid choice. The comment should change from "keeps the design positions" to "leaves them where the last valid position put them". I'm not adding clamping or a fallback to 0, because that would also override a deliberate choice. The free function's handling of other positions stays as it is; it just won't receive them from here anymore.

`LoadHeaderFromTemplate` probably passes `ReportTitlePosition` through the same setter, but I still need to check that. If it writes the field directly, it needs the same range check. The test should set 2, then 9, and expect 2 back, with the first page-header caption at 8 layout units converted to points. It should then load a template with position 5 and still expect 2, and finally set 0 to confirm valid values still apply.

While I'm in these tests, I'll also cover two report-walk behaviours that have no test yet. The first is that the demurrage-rate band names the cargo unit from the port details with blanks trimmed, as in "USD/day/cbm", and falls back to "unit" when the quantity is empty. The second is that remarks made only of blanks, tabs and line breaks print no `qrbVoyMemo` band, while real remarks print one text per line. Whether these already pass or need a fix in the band code still needs a look.